The folder tree in the storage panel only shows names and gauges. After a deep scan I still have to click each folder to see how big it is, and I can't sort siblings by size. Once a folder has been deep-scanned there is also no way to scan just that folder again: a new deep scan skips it, so its figures go stale. I want "Größe" and "Anteil" columns for deep-scanned folders and an "Ordner neu scannen" entry in the folder's menu. Sizes should follow the chosen measure, either the files' own sizes or the space they take on the drive, and deep scans should honour the exclusion patterns.

Right now `StoragePanel` builds its `FolderTree` from the drive list and a gauge callback, and nothing else. The tree cannot show scanned sizes. `StartDeepScan` always hands the runner a copy of the records at or below the selected key and calls `DeepScanFolder` on it. The comment there says the walk skips folders that earlier scans completed. That is fine for carrying on from an earlier scan, but it also means a completed folder can never be walked again short of a full refresh. The status text and the largest-subfolder bars both read `FolderSize` directly, so there is nowhere to switch to on-disk sizes. `state.Excluded` is not passed to the scan either.

For the columns, I'll give the tree a second callback that returns the usable record for a key, using `UsableRecord(records, key)`, the same lookup the status text uses. The tree then reads sizes when a row is shown, and the panel stays the owner of the records. That lookup creates a lifetime problem. The tree is a child widget, so Qt would normally delete it in the base `QWidget` destructor, and by then `StoragePanel`'s own members, `records` among them, are already gone. If tearing down the tree reads row sizes, it would read freed memory. I'll add a destructor that deletes `folderTree` explicitly before anything else happens. The header should only appear when there is something to show, so `FinishDeepScan` and `Refresh` both call `ShowSizeColumns(!records.empty())` before refreshing the gauges.

For the rescan, the tree emits `RescanRequested`. The panel switches to the deep-scan page, because that is where progress and Stop are shown, and then starts the scan. I can't simply pass a parameter to `StartDeepScan`. When a listing is running, it calls `StopListingThen(AfterListing::DeepScan)` and returns, and the same function is entered again later without arguments. So I'll use a `rescanNext` member and consume it with `std::exchange` only after that early return. That way the request survives the detour. It is still cleared when the path is empty or the runner is busy, so an unserved request does not leak into some later ordinary scan.

The rescan itself goes into a separate `StartFolderRescan` that takes the runner, the records, the key, the mounts and the exclusions. It needs to drop or overwrite what the table holds below the folder rather than skip it. That bookkeeping is better kept out of this constructor-heavy file, and it probably has to touch `records` on the UI thread just as the ordinary path does; I still need to look at how it replaces entries. The ordinary path now captures `excluded = state.Excluded` and passes it to `DeepScanFolder`, and `ShowExclusionsActive` forwards to the deep-scan view so the view can say that patterns are in effect.

The size measure lives in a panel member `sizeMeasure`. `SetSizeMeasure` returns early when nothing changes. Otherwise it tells the tree, sets `listAgain`, and calls `ListAgainWhenShown` only if the panel is visible, so a hidden panel redraws when it is next shown. `StatusText` and `LargestSubfoldersOf` go through `MeasuredSize`. The file is getting long, so I'll move the drill-down handlers (the top bar, type slice, deep top file and deep folder clicks, `SelectScannedFile`, `SayFolderIsGone`) unchanged into their own source file.

Tests should pin down the following. A rescan requested while a listing runs still starts a rescan once the listing stops, and a folder already complete is really walked again. The columns stay hidden with no records and appear after a scan. Switching the measure changes the tree, the status text and the bars together. Excluded patterns are skipped. Destroying the panel after a scan does not touch freed records.